The comment before the piece walk in TPiecesMiddlegame claims the only state one piece kind's terms share with another's is the king's safety. It does not say why visiting kind by kind is safe. The comment should state the real invariant, so that future edits to the terms do not silently change scores.

The code first calls KingTerms for the own king. It then walks the pieces with ForEachOfKind, one kind at a time, starting with knights and then bishops. Before that it resets fields such as MinorOutpostFiles, BishopAttacksFianchetto and BishopTropismCount. The current comment says kinds share nothing but the king's safety. That misstates what matters. Some fields, such as the outpost files and the seventh-rank count, are written by more than one kind. That is fine only because each kind adds to them and no term reads them while the walk is running. So the grouping by kind gives the same scores as a single walk over the whole piece list.

I am changing only the comment, so the code and its behaviour stay as they are. The new wording says that no term reads what another kind's terms write, and that the shared fields are only added to. The other fields each belong to one kind. I still need to check each term function to confirm this holds, especially the seventh-rank count, whose field is not visible here. A useful test would compare the scores from this kind-by-kind order with the scores from one pass in list order on varied positions, and check that they are equal.